A job's checks live in two places today. Before it stores anything, the additional-file dialog refuses an empty file name, a negative key position, or a path that will not fit. The command-line New/Change path copies only the job detail dialog's checks, so it never sees these additional-file rules. A job written from the terminal can therefore hold entries that the dialog would refuse. Each job should be judged by one set of rules, with the same warning text, wherever it is created. The dialog should still put the focus on the box at fault.

Right now `CDlgSetteiHukaFile::OnConfirm` runs `UpdateData(true)` and then does its own checks. If the file name is empty or either key position is negative, it warns "入力データに誤りがあります" and focuses the first box at fault, in the order file name, base key position, additional key position. After that it runs a separate `PathProblem("付加ファイル", ...)` check and focuses the file name box. These rules sit in dialog code and are written inline. The terminal's job command has its own hand-written copy of the job detail dialog's checks, and nothing equivalent for the additional files. The cause is simple: the rules are tied to dialogs, so nothing outside a dialog can call them.

I'll move the rules down into the job layer, in a validation unit that both dialogs and the CLI can include. This dialog then asks that unit to judge the file name and the two key positions. It gets back either nothing, or a refusal that carries the warning text and the field it concerns. The path-length check goes into the same call, so the two separate exits become one. The job detail dialog and the CLI make the same move, and the CLI turns each refusal into a JSON key such as `hukaFiles[i].baseKeyPos`. I'd rather not leave the rules in `dialogs/job_input_rules.h` and have the CLI include dialog code, because the terminal build should not depend on the dialogs.

Focus maps as follows. A refusal on the base key goes to the base key box, one on the additional key goes to that box, and anything else, including a path that is too long, goes to the file name box. That matches today's behaviour, as long as the shared check keeps the same order and text: empty name first, then base key, then additional key, then path length. I need to pin that down when I write the check. The comment should now say the message "may" name no box, because the path message is more specific.

I'm also moving the control ids into the class as a public enum, and the local constants now alias them. That way other code, probably tests, can address the boxes. Tests should cover:
- each failure focuses the right box and shows the shared text;
- a valid entry saves;
- the CLI reports the same refusals under the right keys.